Today the agent sends every number from the UPS MIB (RFC 1628) as an INTEGER. It also sends time stamps as the vendor's values, appends .0 to some object identifiers, and treats upsTestSpinLock as the vendor's lock. A standard RFC 1628 manager therefore misreads gauges, counters and alarm or test times, and the traps do not carry upsTraps as their enterprise. I want an opt-in mode that speaks RFC 1628's types and values. It should be configured alongside the existing standard-names option, and the current vendor behaviour should stay the default so existing installations keep working.

Right now the UPS model has a single switch, m_standardNames, and it governs only how objects are named. Values go out through CMIBTree::MakeValue based only on the object's kind. An MIB_UNSIGNED is written as an INTEGER. A time is the ms clock divided by 10. An OID value goes through WriteObjectIdentifier, which probably appends the instance suffix. Traps are built by QueueTrapWithBindings using an enterprise the caller passes in. There is nothing that records sysUpTime at the moment an alarm is added or a test starts, so a TimeStamp on sysUpTime has no value to report.

I'll add a second flag, m_standardValues, next to m_standardNames, exposed through SetStandardValues and UsesStandardValues. It stays separate because names and values are independent choices for a manager. Each SAlarmEntry gets an upTime field, and the model gets m_testStartUpTime. Both record sysUpTime alongside the existing ms readings, so either representation can be served. I'd rather extend MakeValue to take the UPS and look up a per-kind standard wire form than scatter checks through every getter. The kind table then declares Counter32, Gauge32 or TimeTicks once, using an As helper. The encoder needs a WriteUnsigned for application tags, and the USM code can reuse it instead of its own Counter32 writer.

For traps, I'll move the enterprise choice into a NewUpsTrap helper. With standard values the enterprise becomes upsTraps, 1.3.6.1.2.1.33.2, following RFC 3584 section 3.2. QueueTrapWithBindings then no longer takes an enterprise argument. The agent also needs its own flag so that trap time stamps use sysUpTime. When the flag is on, upsTestSpinLock acts as a TestAndIncr. A set succeeds only with the current value, bumps the lock, and wraps to 0 at the maximum. The undo restores the old value, and check-only passes do not modify it.

Edge cases include unsigned values with the top bit set, which need a leading zero byte. TimeStamps were decimal text in the vendor's form, and an OID value of a single arc would make the trimmed slice empty, so I still need to check that. Tests should pin down each application tag, an OID sent without its final .0, the spin-lock accept, reject and wrap cases, the trap enterprise, and that with the flag off the output is byte-identical to today's.